When a saved game is loaded, the main field and the minimap should both end up centred on that game. That way the player sees the whole loaded position at once and doesn't have to go looking for it. The minimap should also outline the field's visible cells, and it should follow the field when the field moves out of its sight.

The session load test plays two moves, resets the view's wake count and loads kSevenMoves. It then only checks player kinds and undo/redo, so nothing pins down where the view ends up. In that game the moves span -2 to 5 across and -3 to 5 down. Centring on the game's extent therefore means centring the field on cell (1, 1). I'll clear view.log before the load and look for a "center" entry at cellText({1, 1}). The ordering matters as well: the map should be recentred right after the field is, so "minimap centre" should be the very next log entry. Checking that the distance is exactly 1 also stops a stale or early minimap update from passing.

The minimap work that goes with this is a frame around the field's cells, drawn and clipped to the map area. The map also follows the field: when the field leaves the area, the map recentres on it. A field larger than the map stays centred and stable. The field presenter test should check that the host's fieldCells match the view it ended on.